The render and sheet commands each check the photo option on their own, and what they check is not quite what they then render: the photo is validated in one form and then handed to the thumbnail renderer as a separately built absolute path. Both commands should accept and reject exactly the same photos, give the same "cannot read the photo" error, and pass on the same path they checked.

Today both LMToolCommandRender::renderTemplates and LMToolCommandSheet::execute read OPT_PHOTO. If it is not empty, each checks LMFotoAccess(LMFoto::fromString(aPhoto, QDir::currentPath())).isValid() and prints the error. Much later, each builds aPhotoPath on its own with QDir::current().absoluteFilePath(aPhoto). The check and the path given to LMToolPictures::thumbnails come from two different resolutions of the same string, and the whole block is copied in both commands. Nothing requires the option to name a regular file. Whether a folder or other non-file can get past LMFotoAccess probably still needs a look.

I will move this into LMToolPictures, next to thumbnails, since both commands already use that class. A static resolvePhoto clears the output path and returns true for an empty option. Otherwise it makes the path absolute first, then requires QFileInfo::isFile and validates that same absolute path with LMFotoAccess. On failure it prints the existing message, using the option text as typed, and returns false. LMToolPictures then needs LMFoto, LMFotoAccess, QDir, QFileInfo and LMToolCommand for printError. I still have to confirm that printError can be called statically from there. The commands can drop the LMFoto includes and the later aPhotoPath line, but may still need QDir for the output folder. Tests should pin down four cases: an empty option succeeds with an empty path; a missing file fails with the message; a folder fails; and a relative path comes back absolute against the current directory.